The shared argument helpers that read an argument as a matrix or as an int carry very generic names. Those names say nothing about working on the interpreter's Value arrays, which makes them easy to confuse with, and probably collide with, other argument helpers elsewhere in the library. I want both helpers renamed to something that says they take Value arguments, with every caller moved over, including the sorting builtins (sortc, sortr, sortcindex, sortbyc, sortbyr). No builtin should change behaviour: the same conversions, the same type errors and the same results as today.

In the sorting code, each builtin gets its matrix through matrix_arg(args, i). That call turns an int or double into a 1 x 1 matrix and a range into a row of its indices, and it raises a type error on a string. key_indices reads its second argument the same way. The helper works well enough. The trouble is its name, and the same goes for int_arg: both say nothing about taking a Value array. As more argument helpers appear across the library, that generic name is probably ambiguous or clashes with another helper. I want the name itself to say what the helper operates on.

I could leave the names alone and add an overload, or wrap the helpers in a narrower namespace. An overload would keep the ambiguity I am trying to remove, and a namespace change would touch every include site anyway. A plain rename to matrix_value_arg and int_value_arg is the smallest change that states the intent. The helper bodies stay exactly as they are, so the conversion rules and the error reporting cannot drift.

In this file the rename touches key_indices, fn_sortc, fn_sortr, fn_sortcindex, fn_sortbyc and fn_sortbyr. fn_sortc keeps its string-array branch ahead of the matrix read. Strings are still routed to sort_string_array, and a plain string still fails with a type error in that branch, before the helper is reached. The same rename has to reach every other user of the helpers too: the element tests, isclass, the set operations such as ismember, and the select, drop and insert functions. Since the old names go away, the compiler will flag any caller I miss, and that is the check I rely on. While I am in the integer-mapping code, map_ints can write its matrix straight into the result instead of building a temporary and swapping it in, so an error part-way through leaves nothing stranded.

Tests should confirm that nothing moved. Sorting a scalar should give a 1 x 1 result, and an empty matrix should give an empty result. A string passed where a matrix is expected should still report a type error on the same argument. sortbyc with an out-of-range key should still raise "error in argument 2". The insert functions should still honour their optional array base.